Start-up decodes its images on a separate thread while the display opens. Everything after decoding still runs on the main thread once the display is ready: converting, masking, cutting into cells and finding transparent tiles. We want a whole image, masked and cut as a load would make it, built off the main thread. Only the texture upload should wait for the display. That would shorten start-up.

Today LoadImage and LoadAnimImage go through makeImage. It converts the pixmap to RGBA8888 and applies the mask from the layer's shared state (state().maskR/G/B). It then builds frames and texture pages and ends by calling ready(*image), which uploads if a display is open. Reading the shared mask state and uploading make it unfit for another thread. The start-up list only gets decoded pixmaps from its thread. I will split makeImage into a pure builder that takes the mask colour as a parameter, plus the upload step. Then I will expose both in the header, with a small cells struct where width 0 means "whole pixmap, one frame", as LoadImage does. I will also add a MaskColor getter so makeImage keeps its behaviour.

~TImage calls GraphicsContextId() up front. A prepared image dropped on a worker thread has no uploaded texture ids, so I should ask about the context only for textures with an id.

The start-up table needs per-image flags and cells, and it needs a look. A test should prepare on another thread and check that no texture id is set and the layer's mask is untouched. After upload, the frames, UVs, sparseness, visibility and texels should match a normal load, for masked, mipmapped and strip cases.